On Steiner tree graphs whose edges at terminals weigh 1.5 to 2.5 times the others on average, nodes below the root keep running cut rounds that each lift the bound only slightly. They pay a re-solve for every round. The node tail-off share is fixed today. I want it configurable, chosen by the preset on those graphs unless the user sets it, and documented in the option help.

Right now the node separation handler, PCSTPUser::nodeSeparationDue, stops a node's rounds once the LP value rose by no more than a fixed kNodeTailoff (1e-4) share of max(1, |previous value|). Nothing lets a user or preset change that share. On the incidence-style graphs the rounds gain only a few units each, and each re-solve costs pivots. A looser threshold of 1e-3 there means cheaper nodes. Turning node cuts off entirely, or thinning the depths, is the alternative the existing mip.nodecuts option suggests, but the preset notes say those saved less.

So I'm adding a double parameter, mipNodecutsTailoff, defaulting to -1 for "the preset's choice". The handler uses it when it is non-negative and falls back to kNodeTailoff otherwise. The preset sets it to 1e-3 only for STP, non-prize-collecting graphs in the 1.5–2.5 ratio range, only with presets.incidence on, and only when the value is still negative, so a configured 0 or 0.02 survives. In this file I declare the option with Range{-1, 1} and a display default of "-1". I also extend the presets.incidence help so it mentions the new effect. Tests should cover the ratio bounds (exactly 1.5 and 2.5 included, 1.4 and 2.6 excluded), configured values kept, and the rule or prizes disabling it. The handler tests should check the share against the default, zero meaning any rise continues, and values below 1 being measured against 1.